Names in the codebase run words together in lowercase: emitstandard, switchto, glyphids_, and free functions like appendhex and markbytes. That makes them hard to read and inconsistent with the camelCase used in type names. Identifiers across the project should use lowerCamelCase so the code reads uniformly.

In the WorldLineWriter header, the private members are written as run-together lowercase words. The methods are emitstandard, emitfallback and switchto, and the data members are standardswitch_ and glyphids_. Other members, such as chars_, faces_ and cells_, are single words, so they are already fine. This is part of a project-wide rename to lowerCamelCase, which also covers appendhex, iswidecharacter, markbytes, openread, missingcharacters and similar names elsewhere. I'm treating it as a purely mechanical rename with no change in behaviour. The new names are emitStandard, emitFallback, switchTo, standardSwitch_ and glyphIds_.

Because these members are private, their uses are probably confined to the class's implementation file. I still need to rename every definition and reference there, including glyphids_ in prepare, where it is resized and assigned. The header and the source have to change together, or the build breaks. Names that other code calls, such as fonts_.simpleglyph and st_.missingcharacters, must change in step with their owners. A clean build is the test: the existing tests should pass unchanged.